Each light propagation volume keeps a stepCounter that injection resets and every propagation step bumps. Which target a pass reads or writes therefore depends on hidden mutable state. The step number should be passed explicitly so source and destination are plain functions of it, and tests can name them directly.

Right now sourceVolumeTarget and propagationTarget take the volume's stepCounter. injectLights zeroes it, and propagateOneStep picks its write target from it. The step increments it between the stopped-light pass and the accumulation pass, so the accumulation program reads the new source. That ordering is fragile. The stopped-light comment has to warn that it runs before the counter moves on. Tests also set and check the counter by hand. I want propagateOneStep to take the step number from propagateVolumeLight's loop. It works out the source and the written target once. The propagation and stopped-light programs get the source, and accumulation gets the written target, carried in the program inputs. The counter field and its resets then go away.

In this file only the parameter name changes. The mapping itself stays the same. Step 0 reads Accumulation, odd steps read A and even nonzero steps read B, and even steps write A while odd steps write B. Tests should pin that mapping. They should also check that after an even propagationSteps the next source is B and that B holds light. Finally, lightPropagationVolumeTexture should take the source explicitly, and its other callers need a look.